Moving a placeholder to or from a name that is not valid UTF-8 misbehaves. If the target name is bad, the rename callback bookkeeping is already half done when the error comes back. If the source name is bad, the completion notice forces a conversion that cannot succeed. Either name should instead be refused cleanly: the move returns ErrInvalidText, the item stays where it was, and the provider hears nothing. A hydration request for a file whose path cannot be expressed to the provider should also fail up front.

In the rename handler I compute the scope flags, take an identity through a temporary handle, and then, inside the block that registers a request in `requests_` and dispatches the rename callback, convert `to` with `text::ToUTF16`. If that conversion fails I return its error, but the request is already stored under its transfer key with `lastActivity` set. The completion block is worse: it calls `text::ToUTF16(from).value()` with no check, so a source name that is not UTF-8 hits a value access on a failed result. Because the platform's names are UTF-16, a name that is not UTF-8 can never be shown to the provider, so there is no sensible partial path.

I'll convert both `to` and `from` right after the flags are computed, before the identity handle and before any request exists. If either fails, I return `errx::Error::WithCause(ErrInvalidText(), ...)` with a message naming both arguments, so callers can test `.Is(ErrInvalidText())`. The converted strings then move into the shared buffers the dispatch code already uses, and I rename the completion buffer to `sourceText` so it does not clash with the checked result. Checking up front is simpler than cleaning up `requests_` on failure, and it covers the source side too. The cost is that a rename may now be refused even when a dispatch block would not have run; that is probably acceptable given that such names cannot be shown to the provider at all. The fetch path has the same exposure: `FdPath(h->fd)` goes into a new request, so I return `kInvalidName` before building it.

A test should move a placeholder to `root + "/bad\xff"` and check three things: the call reports ErrInvalidText, the source still exists, and the provider's rename count has not grown.